A placed sprite at the far end of int currently gets a bounding rectangle whose right or bottom edge cannot be held in an int. Every later step, such as painting, hit testing, highlighting or framing, then works from that overflowed edge, and the sanitizer build stops on it. A sprite placed anywhere in int should give bounds that are sound, or no bounds if no edge can be held, so nothing downstream overflows.

Today `SpriteRenderer::bounds` builds `QRect(sprite.position, size)` directly. For a plain sprite the size is 16 by 16. For an animation it is the animation's size times 16, rounded, and transposed when the sprite is rotated. QRect keeps its right and bottom as position plus size minus one, so a position near `std::numeric_limits<int>::max()` overflows signed int the moment the rectangle is made. One answer would be to clamp positions on load. Project loading probably already refuses positions past a limit, judging by its tests, but the renderer should not rely on that. It should cope with any int position. A clamped rectangle would also be wrong, because it claims the sprite covers pixels it does not.

So I'll add a small helper, `boundsAt`, used by both branches. It computes x plus width and y plus height in qint64. If either goes above int's max, it returns an empty QRect, meaning the sprite has no bounds and cannot be seen. Otherwise it returns the usual rectangle. Negative positions are not a concern here, since adding a non-negative size cannot underflow. Both branches need this: a rotated animation with a size of 2 by 1 cells, placed just short of int's max, overflows on the height even though a 16-pixel sprite there might not. A test should place sprites at the farthest supported pixel in both directions and at the end of int, plain and animated. It should check that painting, highlighting and `spriteAt` give a hit where the sprite is seen and -1 where it is not, with no overflow along the way.